The results of frexp and modf called with abstract-float arguments are typed as built-in structures whose members are abstract, for example "__frexp_result_abstract" and "__modf_result_vec2_abstract". Today the type system does not treat these structures as abstract. They are not concretized when bound to a `var` or `let`, and they do not convert automatically to the f32 or f16 result structure. So valid code such as `let r = frexp(1.5);`, or passing such a result where the f32 form is expected, is rejected or gets the wrong type. These results should behave the way the specification requires.

In `TypeArena::is_abstract_type`, atomics are ruled out and then the answer comes from `scalar_of`. A struct has no scalar, so it always counts as concrete, even when its members are AbstractFloat. `concretize` handles vectors, matrices, arrays and atomics, and it returns other non-scalar handles unchanged. `conversion_rank` has arms for matrices and scalars, and it gives up with nullopt for anything else that is not a scalar. The abstract frexp and modf result structures therefore never become abstract, never concretize, and never convert. That is the cause.

The fix has three parts. First, `is_abstract_type` treats a struct as abstract if any member is abstract. Second, `concretize` rebuilds the struct with concretized members and swaps the trailing "abstract" for "f32" in its name, keeping the name it would have been given for f32 arguments. Third, `conversion_rank` gives rank 1 for the f32-named counterpart and rank 2 for the f16 one, which matches the float scalar ranks. I considered comparing members structurally instead of by name. Only the built-in result structures can have abstract members, because user structs cannot, so I match on the name suffix. I also require `is_abstract_type`, so a user struct that happens to end in "abstract" is left alone. A shared `kAbstractSuffix` constant keeps the suffix in one place.

Edge cases. `concretize` passes its members through `structure(...)`, so I need to check that this call interns by name and returns the same handle that the f32 overload result uses. Otherwise the concretized type would not compare equal to the f32 result. The rebuilt members keep their names and spans but drop their attributes, which should be fine for these built-ins. In `conversion_rank` the target name must be exactly the prefix plus "f32" or "f16". For that reason "__modf_result_vec2_abstract" cannot convert to a vec3 result.

Other places need to follow. Constant conversion must turn a struct value member by member, or the type change would leave the constant's components still abstract. I add that to `convert` in const eval. Tests should check that `let r = frexp(1.5)` gets type `__frexp_result_f32` with the right fract and exp values. They should check that a modf vec2 abstract result assigns to an f16 result variable when f16 is enabled. They should also check that converting between different vector widths is still rejected.